Deleting a layer that is the base of a link group removes only the base, so the layers linked above it are left behind. Deleting a base should take its whole linked group with it, as one undo step. A layer with no linked layers above should still be deleted alone, as it is today.

Today the layer-delete command goes straight to deleteLayer, which removes one layer at a time. When that layer is a link-group base, the linked layers above it stay behind. Deleting them one by one also gives several undo steps for what the user sees as one action. I want a dispatching command, deleteLayerCmd, that calls a group-aware deleteLayerGroup. That function asks layers_->linkGroupLength(base) for the number of layers linked above the base. If that number is zero or less, it falls back to deleteLayer. Otherwise it removes base plus the linked layers in one CDocEdit. That edit records a list-op event, kListDeleteGroup, and one kUndoDeleteGroup record that holds the removed layers and their ids, so undo can restore them. I keep deleteLayer as it is, because other callers probably still want single-layer behaviour.

There are two edge cases. The group must not be every layer in the document, so I gate on n < count(). The current layer afterwards is clamped to min(base, count-1). The header needs both declarations. The test should link layer 2 to base 1, delete layer 1, and expect one layer left after a record/replay round trip. It should also check that a plain delete on a fresh fixture still leaves two layers.